There is no end-to-end coverage for a scanned attachment whose page image sits a few degrees askew, and none for that case combined with a page carrying /Rotate 90. We need to know that such a scan, passed through splitting, recognition and PDF building, comes out with its text layer read in the printed line order. Each word's highlight must also fall on the word as it was recognised, whatever the page rotation. Otherwise search and copy-paste on slightly crooked or rotated scans quietly break, and nothing tells us.

The own-pages tests already cover the text layer under rotation and crop boxes. The PDF-output tests have a case for lines of a page scanned 3 degrees askew. No test drives a skewed scan through the whole attachment road: split the PDF, recognise the bitmaps, build the result, then read it back with poppler. The rotated case is the one I worry about. A scanner that stores the image turned a quarter in user space and sets /Rotate 90 makes the builder reconcile three frames: the stored image, the shown page and the layout units. The skew then sits on top of all that.

For a realistic page I need the cairo-drawn printed page that the PDF-output tests use. It lives as a file-local helper there, so I am moving it into the shared test support as test::PrintedPage, declared alongside WriteLayout. The cairo and cstring includes go with it, and the PDF-output test calls the shared one. Generating the page is better than checking in a fixture image. It keeps the wording visible in the test, and the same helper then serves both suites.

The test builds two pages from the same picture: the printed lines, losslessly reduced, then rotated 3 degrees. For /Rotate 0 the stored image is that picture. For /Rotate 90 it is turned by 270 so that viewing it with the rotation gives back the same upright, askew page. Each stored image becomes a JPEG drawn across a media box sized at 300 dpi. The PDF is written, split into two with the flag the split helper takes, and built.

There are two checks per page. First, poppler's extracted text, with trailing newlines and form feeds trimmed and blank lines collapsed, must equal the three lines in order. Second, I load the Doc<n>.bmp.xml layout the recogniser left. I read the page size and rotation from pdfinfo and assert the rotation is 0 then 90. I turn the size into the shown size via pdf::ShownSizeOf, and take points per layout unit as the inverse of handoff::PageScale on that shown size; that needs LayoutUnits.h. Then for every recognised word, the centre of poppler's WordBoxOf box must lie strictly inside the word's RECT converted to points. Centre containment is deliberate. Poppler's box for text drawn along a 3-degree baseline will not match the OCR rectangle edge for edge. A word highlighted on the wrong line, or mirrored by a mishandled rotation, would still miss the rectangle.

Some edge cases need care. WordBoxOf may return nothing when a word is not found as one unit, so I assert that first and name the word in the message. If the same word appeared twice, the lookup probably returns the first hit. The chosen lines have no repeats, so that does not arise. The pdfinfo parsing relies on "size:" and "rot:" labels, and the sscanf counts are asserted so a format change fails loudly instead of comparing against zeros.

If the rotated page fails while the upright one passes, the defect is probably in how the builder maps layout units through /Rotate. That is the code I'd look at next. The test is only meant to catch it.